The tutorial-bubble layout test says that each bubble's arrow points at what it names. It checks only where the arrow stands relative to things that take a click. When an arrow aims at something that takes no click, the test checks only that it points at that thing's centre. It does not check that the arrow is near it, so a bubble could sit far across the screen and still pass. A related weakness: the check that every guest kind can reach a seat quietly skips a kind whose config is missing, so gaps go unnoticed. Both cases should fail loudly.

Today, in EveryTutorialBubbleStandsBesideWhatItPointsAt, each arrow gets an aimedAt name found by the centre-aim check. aimTarget then resolves that name to a click target. When there is no click target, the loop simply continues. For those arrows, aimsAtCentre is the only thing checked, and it only asks whether the arrow lines up with the centre and faces toward it. Distance plays no part. An arrow several hundred pixels away that faces the right way passes. I want a proximity check for this case, using the aimBox the test already holds. It applies only when aimBox is present.

Tip-in-polygon judging is not available here, because nothing takes the click, so I compare the arrow's box edge with the target box's facing edge. For UP, the arrow's top should sit at most 24 pixels below b's bottom, and it may overlap by up to 8. LEFT, RIGHT and down mirror this using the matching edges. I put this in a small standsBeside helper next to aimsAtCentre and give it the same direction strings, with down as the fallthrough just as aimsAtCentre has it. The 24-pixel reach allows a small gap. The 8-pixel touch allows the head to rest slightly over the edge without the whole arrow sitting inside the target. The failure message names the hint, the arrow's box, the aim name and the target box, so an author can move the bubble.

In everyGuestTakes, a missing c_0N.ini currently means continue, which lets the test pass vacuously. A kind up to game::kMaxCustomerKind can be seated, so a missing ini for such a kind should make the function return false. Kinds beyond that maximum can be skipped as true. The loop runs to 9, so I should confirm that kMaxCustomerKind is at most 9. Otherwise the intent changes. I should also check the existing layouts against the new bounds and fix any tutorial bubble that now fails.